Today's counts on the strip are keyed to the day a cycle started, not to the actual date. A cycle that starts before midnight and finishes after it pulls the strip back to yesterday's tally. The strip should always show today's counts and count each of today's cycles exactly once.

Right now Record takes the day from Local_day(cycle.started_at). When that differs from r.day, it calls Recount for that day. So a cycle that started yesterday but is recorded just after midnight makes the strip recount and show yesterday as "today". Once the first cycle of the new day arrives, it flips forward again. The trigger should be the calendar date, not the cycle's start. I take QDate::currentDate() and recount to it when it differs from r.day. After a recount with history on, the fresh count already holds this cycle among the pending records, so I must not add it again. Otherwise, including when history is off, I add the cycle only if its start day equals today. A late cycle from yesterday is therefore never counted into today's tally.

Recount goes through Count_day. A failing query there should close the connection only after its query handle is gone, not from inside Fail. So Database gets wrappers that close on any non-Ok status after the Try_ work returns. A test should pin down three cases. First, a cycle started before midnight and recorded after it neither rolls the strip back nor adds to today. Second, the first cycle of a new day is counted exactly once. Third, with history disabled, the first cycle of a new day is still counted once.